For a stored theory, the orbit-based S-matrix code works out the simple-current charge vectors of each primary from conformal weights. Weights fix a charge only up to their own precision. For U(1) at odd radius, where weights are defined only mod 1/2, that is not enough, so the charges and every phase built on them can come out wrong. The store already holds these charges exactly, and it should be the source.

Separately, S elements are fetched one at a time even where the store can deliver a whole row at once, which makes row and column work needlessly slow.

Today `initOrbitData` builds each primary's charge vector from weight differences. For every centre element c it takes h_i + h_c − h_k, where k is the image under the product current. It scales that by nG/L and reduces mod nG. This only works when the weights are exact modulo 1. For U(1) at odd radius the weights are defined modulo 1/2, so the difference can be off by half an integer. Half an integer times nG is a wrong charge, not a rounding error. Those charges then drive the orbit-collection lookup and every phase applied afterwards, so the fix has to come before `LocateInCollection`.

The store already knows the charges of each field under the basis currents J_f, exactly, as rationals via `SM_getRatCharge`. A charge is linear in the current. So entry c of the vector is the sum over f of e_f(c)·Q_{J_f}(i), with the components e(c) taken from `DG_DecodeChargeCode` on the centre. I will precompute the component table once per theory and evaluate each field's vector from its g basis charges. That replaces a pass over weights and the multiplication table. Scaling Q = num/den to n_G·Q mod n_G needs den to divide n_G. When it does not, or den is non-positive, I refuse and fall back to the weight computation for that field.

The store path applies only when the store is really describing this centre. That means `KMCosetSwitch` is zero, `currentSD` and its charges exist, and `scgroup` is the same `DGType` as the centre. The centre must also have order at least 2 and at least one factor. A failed decode also makes the helper unusable. Tensor products and records without charges keep the old weight route unchanged, which is why the weight loop stays as the fallback rather than being deleted. The products e·Q are reduced mod n_G per term and accumulated in `long long` to stay clear of overflow.

For S elements, every miss in `compSBase`, `compSBaseFromDisk`, `loadRowAndAnswer` and `getSBaseRow` currently calls `compSDirectSymmetrized` element by element. The store gives a whole row through `SM_getSRow`, which is far cheaper per element. So I route all of these through one helper. It asks the store for a row when there is a stored record and otherwise loops over `compSDirectSymmetrized` as before. A single element becomes a one-entry row with the smaller label first, relying on S being symmetric.

The pair-product code elsewhere now groups allowed fields by orbit. It will probably want the S_base entries of one orbit against many orbits at once, so I add a column fetch. With the in-memory triangle, column b starts at b(b+1)/2 and is contiguous. I gather the entries not yet computed, fill them from one representative row, and read them back. This indexing assumes the requested orbits do not exceed b, which the callers still need checking for. Otherwise I use the row cache slot if one is set up. As a last resort I compute the row without caching, since the caller needs it once.

Tests should pin down three things. For a U(1) theory at odd radius, the charge vectors and resulting S elements must match the store's exact charges, and the unitarity of S should hold. For a stored theory, a row from the new path must equal the element-by-element values. A tensor product must give the same results as before. A benchmark comparing `SM_getSRow` with element-wise calls shows whether the row path pays off.